Variable lookup in the script engine is slow in hot paths. Every identifier read walks the local and frame scopes comparing strings, then does a string-keyed hash lookup for globals. Name resolution should cost integer comparisons and direct indexing, with no change in script behaviour.

Today pushVariable keeps globals in globalSlots and globalDefined, and assigns slot numbers through a string-keyed globalSlotIndex map. A new name is appended. An existing name is overwritten after a sanity check that the slot is in range. Because every lookup goes through strings, the scopes compare std::string on each entry. I want one process-wide intern table that maps each name to a small id, never 0. Scopes then store ids, and the global id doubles as the slot index. That removes globalSlotIndex completely. There is no second map to keep in step, so the internal slot error also goes away.

In pushVariable I intern the name and grow globalSlots and globalDefined to id + 1 when the id is past the end. Then I set the value and mark the slot defined. Intern ids are shared by locals, fields and every other name, so the vectors end up sparse. Any slot that exists only because the vector grew has to stay undefined. That is why resolveVariableId and bindStringMethod each check the id against globalDefined.size() before reading. The callers in other files change as well: findInScope, assignVariableId, readPrimary through TokenAnalysis::nameId, and bindStringMethod's interned "string". Tests should cover reading a global that was never defined, redefining an existing global, and a local shadowing a global of the same name.